The plain-text test reaches straight into the library panel's widget members (the game grid and the name label). That ties it to the panel's internals, so the panel cannot hide its widgets without breaking the test. The test should find these controls the way the other tests do.

Right now this test takes the game grid from `library->game_list` and reads the shown title from `library->loc_name`. Those are member fields of `LibraryPanel`, and probably the only reason they stay reachable from outside is that tests use them. The library window tests and the benchmark are switching to looking controls up by object name. The benchmark calls `findChild` with "game_list" and "loc_name". The shared test header declares `QUILLABRIX_UI_CONTROL` entries for the panel's grid, detail labels, buttons and search box. Its comment says they can be found from the panel itself, and not only from the main window. So I use `ui::game_list(library)` and `ui::loc_name(library)`, the same helper style these tests already use for `ui::game_main(f)`, instead of calling raw `findChild` again here.

The behaviour under test does not change. The click still lands on the row titled `kTitle`. The name label must show that title, focus must end up on the grid, and the Delete key's question follows as before. The lookup has to return the very same `QTableView` that takes focus, or the `focusWidget` comparison fails. That comparison therefore also confirms that the object name really is "game_list". Other uses of panel members in this file still need a check.